Several screens and services each carry their own small helper that turns a caught exception into display text, and the resume builder screen is one of them. These copies are identical, scattered and easy to let drift apart. We want every place that shows a caught error to use one shared way of turning it into text. That way error messages read the same across the app, and any future change to that wording or handling happens in one spot.

The resume builder screen has a file-local `textOf(const std::exception&)` that returns `QString::fromUtf8(error.what())`. It is used in four catch blocks inside `generate()`: the early failure, the profile or keychain read, the generic non-Anthropic stream failure, and the save failure that prefixes "Generated, but save failed: ". The resume edit screen has the same helper under the name `text`, and the account deletion service has another `textOf`. The app-level `errorText` is now becoming an alias for `kit::ui::errorText`, so the shared kit library is the natural single owner.

I drop the local `textOf`, include `<ui/error_text.h>`, and call `kit::ui::errorText(e)` at each of those sites. I could route through the `vorlin::errorText` alias, but the other callers being converted name the kit function directly, so I do the same for consistency. The old app helper took a `std::exception_ptr`, while these calls pass a `const std::exception&`. I'm assuming the kit function has an overload for a reference and that it returns `what()` as UTF-8, as the local helper did. I still need to check its header for that.

The `AnthropicException` branch keeps using `aiFailureText`, so only the generic catch changes there. A test should make `generate()` fail in each path with a known message and check that `m_error` or the failure text matches it exactly, with the save-failure prefix intact.